When playback is paused on a picture that carries a bitmap (DVD-style) subtitle, switching subtitles off or back on should redraw the still picture. With subtitles off it should show without the subtitle, and with them on it should show with the subtitle again. Nothing checks this today, so a paused screen could keep a stale overlay or lose it unnoticed. We want this behaviour covered by an automated test that runs against a real clip with a bitmap subtitle track.

The engine harness already watches presented pictures through `harness_present_observer`, but only to read a picture index via `reader.take`. It cannot tell whether two presented pictures differ in content, such as an overlaid subtitle. To test a subtitle toggle while paused, I first need every presented picture fingerprinted. So in the observer I keep a running FNV-style hash over the bgrx rows. I reset it when `y == 0`, and when `y + rows >= height` I publish it as `last_frame_hash` and bump `frames_presented`. Both are atomics because the test thread reads them while the render thread writes them.

The test opens `dec_video_dvdsub.mkv` and skips if the fixture is absent. Its subtitle is shown from 0.2 s until the next one at 0.8 s. The test asserts that subtitle track 0 is on from the start, then waits for at least 5 presented pictures and a position of at least 400 ms. Waiting for pictures matters because the clock isn't anchored before the first picture. It pauses and asserts that the position is still under 800 so the subtitle is really on screen, then records the hash.

Next it calls `player_select_subtitle(player, -1)` under the watchdog, waits for a new presentation, and expects a different hash. It re-selects track 0 and expects the original hash back exactly. That equality pins down that the redraw is faithful, not just different. Each wait is keyed on `frames_presented` increasing, plus a short pump, so the test doesn't read a stale hash.